Reading a large GBK data file through the text stream is slow. Every read pulls a small buffer and decodes it piece by piece, even when the content is plain ASCII numbers. Large finite-element inputs run to megabytes. I want such files read much faster, with exactly the same decoded text as a whole-file read gives: split characters and CR LF line ends must still come through intact.

Today FillDecoded reads 8192 bytes into a stack buffer and appends them to `pending`. It decodes every piece through GbkToUtf8LossyPart, then copies the text into `decoded` one character at a time to drop each CR of a CR LF pair. ReadText then erases the handed-out front of `decoded`, so a small caller read costs a shift of the whole buffer. I will read 64 KiB pieces straight into `pending`. A piece that is all ASCII, with no held CR, is the same in GBK and UTF-8, so I swap it through without conversion. Line ends get mended by appending the runs between CR LF pairs. An offset `taken` replaces the erase. A word-at-a-time IsAscii check goes into the converter for this, and AllAscii can reuse it.

The edges that matter are a GBK pair split across a read, and a CR at the end of a piece that must wait for a possible LF, which may also be the last ASCII byte before a GBK one. The existing tests only straddle 8 KiB. I will grow the split-character test to 70000 pairs so pairs cross 64 KiB reads too. I will also add pads of 65534, 65535 and 65536 around the bad-byte cases. A new pure-ASCII case, "a\r\nb", exercises the fast path with a CR held across an edge, and "a\r\n" followed by a GBK pair covers a held CR ahead of non-ASCII bytes.